Today every caller that is waiting on the bridge ends up holding its own full copy of the reply. Many slow or stalled callers asking for the same large day can therefore use a lot of memory. Identical replies should be kept only once. A caller that does not read should pin only a small piece of a reply, not a copy of it.

Right now BridgeListener::answer passes the response string to BridgeConnection::answer. That function writes all of it into the socket with one socket_->write call. QTcpSocket copies it into its own write buffer, so each connection holds the whole reply until the peer reads it. With 64 stalled callers and a reply of several megabytes, that is 64 copies. The socket buffer is the real cost. Making the argument a const reference alone does nothing about it.

My plan is to keep the last reply in a shared_ptr on the listener. When a new response compares equal to it, I reuse it. Comparing costs much less than building the reply. Each connection holds the pointer plus an offset. A new pump() method feeds the socket in pieces until bytesToWrite reaches about 256 KiB. It runs again on bytesWritten, so the listener must connect that signal. The disconnect has to wait until the last byte has been handed to the socket, so I need a flag that stops a second disconnect or write.

Writing in pieces is driven by events and so is slower. The stalled-callers test probably needs a longer deadline and timeout. That test should still show that slow readers delay nobody and that their own deadline closes them. Its large reply also has to arrive whole at a reader that drains it.